When the editor cannot create its single-instance lock, for example because the data root's locks folder is really a file, it tells the user that Kelvari 2.0b is already running and quits. That message is false and hides the cause. The editor should instead say that it cannot start, give the reason, exit with an error status, and write nothing to the data root.

Right now main calls SingleInstance::tryAcquire and treats every false result as "another copy holds the lock." It shows the "すでに起動しています" error and returns 0. A lock file that cannot be created at all ends up in that same branch. So the user gets a misleading message and a success exit code. The editor also gives up without ever learning that the data root is unusable. The underlying problem is that a boolean cannot tell "held elsewhere" apart from "could not try."

I'll have the instance report a three-way outcome from acquire(): Acquired, HeldElsewhere or Failed. It will also expose errorString() for the Failed case. Main then switches on that outcome. Acquired goes on as before. HeldElsewhere keeps today's message and its return of 0. Failed shows "Kelvari 2.0bを起動できません。" followed by the reason and returns 1. Refusing to start is right here: a root that cannot take a lock file probably cannot take the settings either, and without the lock a second copy cannot be detected. SingleInstance itself has to change to produce the outcome and a localized reason naming the locks folder and the path that is not a folder. Tests should cover two cases: locks being a plain file, and the data root sitting under a file. Each should check exit code 1, exactly one dialog with the exact text, and that no registry was written.